Closing the main window today tears the board session down on the spot. That happens even while a message box is open, a script is running, or an EEPROM read is in progress. The code still running then calls into a library that has just been released. Closing the window should make everything in progress wind down first. Only after that should the board be stopped if it may be moving, then disconnected.

Today `closeEvent` calls `FormClose` directly. That stops scripts and `Timer1` and then releases the driver library. But the close can arrive inside a nested event loop: under the factory-reload question, under a script's message box, or in the middle of an exchange such as an EEPROM read. When that nested code resumes, it calls into a library that is gone. My fix is to have `closeEvent` only stop `Timer1` and emit a new `closing` signal. The program wires that signal to whatever ends it, which probably answers open boxes with their default and lets scripts and exchanges stop at their next step. `FormClose` then runs once the main loop has returned. It calls `board::endBoardSession(board::LibraryAfterSession::Release)`, which should stop a moving board before disconnecting. I'd rather not call stop/disconnect from the close handler itself, because the unwinding code would still use the board afterwards.

While the program is ending, `Timer1Timer` must not poll, so it also checks `support::isEnding()`. The header needs the signal and updated comments on `FormClose`. The test should cover closing under a question, a script box, a running script, an EEPROM read, and with the board moving. It should check that no boxes stay open, that nothing quiet is called after the close, and that the stop comes before the disconnect, which comes last. The test's cleanup has to reset the ending flag.